A killed run's leftover work file is compared against the body and then removed. Today it is removed even if its owner writes to it after the comparison, because only the file's identity is rechecked, so changed bytes can be lost. A leftover written to since it was looked at, or resized, should be left alone.

At present the `Leftover` struct records the identity, size, link count and ownership of what sits under the work name. `clear_work_name` looks at it, decides `removable` by comparing its bytes with the body, then checks once more with `identify_entry` that the same file is still there before removing it. Identity alone misses a write in place. A program that still holds the file can append to it or rewrite it between the comparison and the removal, and the bytes that matched may no longer be the bytes deleted.

I want a last look that also catches a write. I'll keep a change time in `Leftover` and record it in `look_at_leftover` on both systems. On POSIX that is `st_ctim` in nanoseconds, on the unreadable path as well. On Windows it is `FileBasicInfo`'s `ChangeTime`, which comes out as 0 where it can't be read. Then a `leftover_unchanged` check compares identity, size and change time. On Windows it opens the name for attributes only, without following a reparse point. Size is checked alongside because a coarse timestamp could miss a quick write, though a same-size rewrite inside one tick can still slip by. `clear_work_name` then uses that check in place of the identity-only check. A strace test should delay the run, write to the leftover before the last look, and expect the file left in place.